The margin keys of the adding machine already keep each language's captions, and a long waiting amount, whole inside the key. Nothing makes sure the text also uses the room it has, so a caption can come out smaller than the key allows and be harder to read. Each caption should be drawn in the largest size that still fits its key.

The translated-keypad test walks languages 1 to 8 and every margin key. It checks that each line of the caption fits within the key's width minus 6 and that the line spacing times the line count fits within the height minus 2. That only bounds the size from above, so a font set too small would still pass. The business buttons are getting a matching rule: the largest size from 14 down to 10 that fits, else 9. The margin keys should follow the same idea so their captions grow as far as the key allows. I expect the key-sizing code needs a look so it actually searches for that size rather than using a fixed or shrink-only one.

In the test I keep the existing fit checks and add the other side. I take the key's font one pixel larger and test whether every line still fits the same width and height. Above 13 pixels I treat it as not fitting, since 13 is the cap I'm allowing for margin keys. If the larger font would fit, the test fails and names the language, the key and the size it could have used. This pins down "largest that fits" without copying the sizing loop into the test.